The desktop-look test and the screenshot tool each build their own "dark desktop theme" palette, and the two differ: the test's version sets only a few roles. Both should use one shared dark palette, so the windows the test checks look like the ones the screenshots show.

Right now this test keeps a private darkPalette() in its anonymous namespace. It builds a palette from a 45,45,48 window colour, sets light text on WindowText, Text and ButtonText, and gives Base a darker shade. The screenshot tool has a richer palette of its own. It also covers tooltips, placeholder text, links, highlight and dimmed disabled text. So the test checks contrast against a different palette than the one the screenshots display, and the duplicates will keep drifting apart.

I'm moving the palette into the shared test helpers as vornpro::test::darkDesktopPalette(), with its header comment kept, and deleting both local copies. I'll use the fuller version so disabled and highlighted states are covered too. initTestCase still sets Fusion first and then the palette. The contrast checks now run against more roles, so some thresholds may need a look if they start failing. The helper's implementation still has to be written in the helpers source file.